In the final-chapter search, the mysekai target prunes poorly. Today its key is computed only inside the final bound from a fixed power step, so group and card search cannot bound mysekai decks by step. The search needs a tighter, step-aware mysekai bound that prunes earlier.

Today the mysekai case of final_bound_key works its key out inline. It divides power by the literal 45000, adds 10 steps, multiplies by (bonus_x100 + 10000), divides by 200 and clamps to UINT32_MAX. The group and card searches are about to get a step bound (StepLeader, StepBound, step_group_key, step_key). That bound has to turn a power step and a largest bonus into the same key the evaluator's rounding gives. If it copies the arithmetic, the two can drift. A bound that drifts can prune a deck that beats the best, or fail its asserts.

So in this header I declare mysekai_step_key(step, bonus_x100) and a named MYSEKAI_POWER_STEP, and the inline case calls them. The step is counted after the honor power is added and after any cap, the same power the evaluator uses. The clamp and the reasoning that the quotient is exact to 1/200 move with the arithmetic. A test should check that the mysekai value of final_bound_key does not change at step edges such as 44999 and 45000, and at a large bonus that reaches the clamp.